A mouse click that belongs to whatever was on the screen before the main menu is acted on by the menu. One case is clicking through the game's end credits and having the menu appear under the cursor; on a busy machine the press is only read once the menu shows. That click can land on "Exit Game" and open the quit question. The same goes for clicks made on the menu's own credits or on a loading screen. The menu should ignore such a press, and its release. A click made while the menu was really showing must still work as before.

Today cl_RootMenu::ProcessInput passes every command to the video controller while the credits play. It then offers the command to the GUI root without asking when the press was made. So a LEFT_DOWN/LEFT_UP pair made during another module's picture reaches the menu's buttons. Checking whether the menu is the active module at read time is not enough, because a late-read press still arrives after the switch. The check has to be which picture the press was made on.

I'll have the menu record the run of its own pictures in Render. It uses base::sys::FramesShown() + 1 for the picture being drawn. It starts a new run whenever there is a gap since its last picture. While the credits play, the run is pushed one picture past the current one. For a press, I work out the picture it was seen on as FramesShown() minus cmd.picturesAgo, clamped at zero. A press outside the first..last range is taken unused, and its button bit is remembered. The matching release then also returns true and clears the bit, so the GUI never sees half a click. Double click counts as a left press. A press made on the menu clears any stale bit for that button.

A test should show the menu, count a few frames without it, and click "quit". It should cover three cases. A click read before the menu's next picture opens no quit box. A click two pictures old, after the menu renders, opens none either. A fresh click opens it.